The detail test cases check switching the delay-time unit, but nothing checks what happens when units take turns while their smoothing glides are still moving, or when the glide mode flips between linear and exponential in the middle of it. A unit that is selected again should carry on from where its glide stood rather than jump. That behaviour needs regression coverage in both glide modes.

Today detailCases() builds cases such as unitSwitch, which changes timeUnit at fixed points over held notes, but every glide has time to settle there. No case changes timeMS, timeHZ or timeSmpName and then switches units while the glide for one of them is still in flight. None toggles timeLinSmoothing mid-render either. I want a case that leaves several glides half-finished and keeps returning to units, so a wrong restart or reset shows up in the rendered output. I'll loop over linearGlide 0 and 1 and name the cases glide-turns-linear and glide-turns-exponential. Each case flips timeLinSmoothing to the other mode partway through and back again later, so every mode transition is exercised from both sides.

I'll set a fairly long timeSmoothing, 0.8, with timeSmtRatio 0.5, plus feedback and a timeModAmt of 5 so the delay line is clearly audible. Mixed block sizes of 64, 1000 and 512 catch any dependence on block boundaries. The changes are interleaved closely, value changes for one unit followed by a switch to another within a tenth of the timeline, and end on unit 1 at 1.0. The unit codes come from how timeUnit is used elsewhere in the file, so I still need to check that 1, 2, 4 and 5 map to the intended units. I leave the notes at their default; they probably need to be held notes, as in unitSwitch, so the glides stay audible. The references these cases render against pin down the carry-on behaviour.